The stream statistics interface and its record types sit in the filter's own header and under the filter and stream namespaces. The capture tool has to reach into filter internals, including worker_counters.h, just to read frame timings. The interface should be a standalone public contract that consumers can include without pulling in filter or stream code.

Right now VideoSourceFilter implements GetTotals and GetFrames against stream::StreamTotals and stream::FrameTimes. Its header includes filter/stream_statistics.h. WorkerProbe queries qp::filter::kStreamStatisticsId and casts to qp::filter::IStreamStatistics. The worker summary code in the capture tool includes stream/worker_counters.h only to get FrameTimes. The contract is spread across filter and stream internals, so every consumer is tied to the filter's layout.

I'm moving the interface to interface/stream_statistics.h and lifting IStreamStatistics, kStreamStatisticsId, StreamTotals, FrameTimes and StartupTimes to the qp namespace. Inside qp::stream the filter can then name StreamTotals and FrameTimes unqualified. The override signatures in the filter's header and its implementation have to change together, or they stop overriding. Consumers switch to qp:: names. The probe's header uses platform/windows/com_ptr.h instead of framework/com_ptr.h. The statistics graph test drops its using-declarations but now includes stream/worker_counters.h, probably for other counters it uses; that needs a check.

The graph test should still get S_OK from QueryInterface with the relocated id. The WorkerSummary tests should compile unchanged apart from the type names.